A battery report can reach the device page after the user has switched to another mouse, and the page still shows it. The page then shows the old mouse's charge, charging mark and bar colour as if they belonged to the new one. Each report should be tied to the connection it came from, and the page should ignore reports from any connection but the current one. Settings-file import should also keep working now that writes only go to a mouse that is open and whose image is its own. The tests should cover both.

Right now `PostMsg::EmitBattery` carries only the charging flag, the level and whether to show a percent. The data callback sends it from another thread, and the page applies whatever comes through `SigBattery`. Nothing in the report says which mouse sent it. A report still queued from the previous connection, or sent by its thread just as the user picks another device, overwrites the label, the charging mark and the bar of the mouse now open.

I plan to have the report carry the serial of the connection it belongs to, and have the page compare that serial with the open connection's serial. I could match on the device path instead, but the same mouse can be reopened on the same path, and an old report should not count for the new session. A serial that is new for each connection also covers that reopen case.

Every caller of `EmitBattery` has to pass the serial. I still need to check where those callers are, along with any other slot connected to `SigBattery`. In the battery test I begin a connection, take its serial from the opened connection, and send a report with it from a worker thread, as the callback does. The label, charging mark, bar value and chunk colour should then update as before. Then I begin a second connection and send a different report (charging flipped, level 50) carrying the first serial. The label text and bar value must stay as they were. I keep the threaded send as a small lambda so both reports go through the same path.

The import test needs a change too. Writes now report whether they were done or refused, tied to the current connection, so an import with no open mouse would probably be refused rather than applied. The test opens "r4k" as the current device and sets `DriveIndex` to 1, probably so the import's sensor drive matches the mouse. It then stores the pattern image and clears the HID call log, so that the calls made while opening don't count in the assertions that follow.